Boolean columns in the grid draw their check box pinned to the left edge of the cell, as the default item view does. That looks out of place next to centred column captions and the new band headers. The check mark should sit in the middle of its cell and keep the row's selection and background painting as it is.

GridCellDelegate::paint switches on the cell kind. Picture cells clear the text, let CE_ItemViewItem draw the background, and then draw their own content. Check-box cells have no case of their own yet, so the style probably lays the indicator out on the left as usual. I'm adding a CheckBox case that follows the Picture pattern. I take opt.checkState first, then drop HasCheckIndicator and clear the text, so CE_ItemViewItem paints only the background and the selection. After that I draw PE_IndicatorItemViewItemCheck into a square of PM_IndicatorWidth centred on opt.rect.

The indicator's state comes from the item state with State_HasFocus masked off, so no focus frame surrounds the small box. It is State_On only for Qt::Checked. Partially checked therefore draws as off, which needs a look if tri-state data ever reaches this path. Clicking depends on the editor event and the hit area for the check probably still sits on the left, so toggling should be tried by hand. Beyond that, a screenshot of the cell-kind grid is the practical check that the box is centred.